When a viewing plane is active, the parallel/perpendicular dialog hides the reference-frame choices that make no sense in that plane: the plane options and the axis normal to the plane. That rule and its hard-coded option numbers live only in this dialog. Any other dialog that offers reference-frame picks under a viewing plane has to copy it and can drift. The rule should be defined once and reused, with no change in behaviour.

Today `RestrictPick` stores `ViewingPlane()` in a local. When it is non-zero, it turns off `PlaneButton` and `OffsetPlaneButton`. In the reference-frame branch it disables the measure buttons from `PointButton` through `GalleryButtons` or `SphereButton`, depending on `ZoneMode()`. Then, if the plane is non-zero, it loops over datum options `FirstPlaneOption` (4) to `LastPlaneOption` (6) and turns them off. It also disables `NormalAxisOption[plane]`, a table that maps plane 1 (XY), 2 (YZ) and 3 (ZX) to the Z, X and Y axis options. Those constants and the lookup are knowledge about the datum option layout, not about this dialog. I want them to live next to whatever provides `ViewingPlane()`, so any dialog can call one shared "disable references out of plane" operation. The local `plane` variable then has no use, and the first check can call `ViewingPlane()` directly.

The shared helper must keep the plane-0 case a no-op and must only index the axis table for planes 1 to 3. Its definition, and the removal of these constants here, probably affect a shared header or base class, and I still need to look at which other dialogs repeat this logic. A test should check each of planes 1, 2 and 3: options 4 to 6 and the matching normal axis (3, 1, 2) end up disabled, and the other datum options stay enabled. With no viewing plane, no datum option should be touched.